Reading record batches straight from the file accepts messages that Arrow's own file reader refuses. It does not check block alignment, whether the block's metadata length agrees with the message prefix, the continuation marker, whether the Message FlatBuffer verifies, the metadata version, the header type, or whether the body length matches the block. As a result, the direct path can return data from a batch that Arrow would call broken. Batch parsing should refuse exactly what Arrow's reader refuses, each case with a clear error message, so that callers can fall back to Arrow and report Arrow's error.

Today `ParsedBatch::parse` checks only a few things. It requires the block's offset plus metadata and body lengths to fit in the file. It reads the first int32 and, if that is -1, takes the length from the next word; otherwise it treats the word as the legacy prefix. It rejects metadata that is too small, or a length that overflows or runs past the batch. Beyond that it trusts the FlatBuffer. The node and buffer vectors end silently at the first entry that does not fit, and nothing looks at the Message's version, header type or bodyLength. So a block can disagree with its own message prefix, sit at an odd offset, carry a dictionary batch or a V3 message, or hold a misaligned table, and the direct look-up still reads it.

The problem is the gap between this parser and Arrow's file reader. The direct look-up is only worth having if it agrees with Arrow on what a valid batch is. Otherwise, a file Arrow rejects gives answers through one path and an error through the other. The companion test in the reads lookup makes this concrete. Each edit that makes Arrow fail a batch must make the direct look-up answer `UseArrow`.

I could add checks to the existing byte-poking code one at a time, or I could parse first and ask Arrow afterwards, but both leave the two paths free to drift apart. Instead I will frame a message the way Arrow's reader does, in a shared message module, and follow the same rules:
- the offset and metadata length are multiples of 8;
- the prefix declares exactly the block's metadata length;
- the marker is -1 or the legacy form;
- the message is neither empty nor of negative length;
- the FlatBuffer passes verification, including the alignment of every scalar to its width;
- the version is V5;
- the header is a RecordBatch;
- the Message's bodyLength equals the block's.

Each rule gets its own error text, such as "Unaligned block: offset …", "Message prefix declares … bytes of metadata, its block …", "Unsupported metadata version …" and "Message is not a record batch (header type …)".

Several edge cases need care. The legacy prefix frames the same metadata 4 bytes shorter, so its block must be padded to stay a multiple of 8 and should still parse. A missing version field defaults to 0 (V1) and must be refused. A header type of RecordBatch with a zero header offset fails verification rather than parsing as an empty batch. Clearing the header's vtable entry, on the other hand, leaves the type byte at 3 and is reported as not a record batch. A negative body length, or a body running past the end, is still a range error.

The hand-made test messages no longer pass under these rules, so they have to change. The `message` builder needs a 12-byte Message vtable with version (V5), header type (RecordBatch) and an int64 bodyLength of 0, with every scalar at an aligned position. That moves the RecordBatch table to 56 and its length to 64. The separate `compressed_message` builder becomes an optional codec/method pair on `message`, placing the BodyCompression table after the RecordBatch. The hard-coded block lengths, such as 72, go stale, so a `block_of` helper derives the block from the message's size. The "offset past end" value in `HandMadeBatchHeaders` moves from 70 to 84, because the message is longer now.

The framing test should start from one message that parses, plus its legacy form. Each case then breaks exactly one rule, either by editing one scalar of the good message or by changing its block, and checks the exact error text. The cases cover the block range, alignment, prefix/block disagreement in both directions, an empty message, a negative length, a bad marker, several FlatBuffer verification failures (root, table alignment, odd vtable size, vtable out of range, misaligned fields, a zero header offset), the metadata versions, a dictionary header, a missing header, and a bodyLength mismatch.